When a long answer is typed at a question, whatever is left over after the line read is handed to the later "insert disc" wait as if it were keys pressed there. The wait prompt then appears a second time before the user acts. The wait should react only to keys actually pressed during it.

In the DiscWaitEndsOnlyOnEnterOrALoneEsc table, the case "the rest of a long answer is typed ahead for the wait" describes the current behaviour. A line read returns "yes\r", and the disc wait then consumes what remains of that answer as though it were a keypress. The output shows PROMPT_PART0 twice before the lone Esc ends the wait with unable0. Input typed for a line question leaks into a key-driven wait. The user never asked for that, and it costs an extra prompt cycle. I want the leftover to stay buffered for later line reads only, and I want the wait to take only real keys.

I'm not going to drain or throw away the leftover when a question finishes, because later line reads should still see it. The wait has to stop drawing keys from that shared buffer instead, and the input code probably needs a look to keep the two paths apart. The test should show a single PROMPT_PART0 followed by unable0 after the Esc. The existing cursor-key-plus-Enter case must still count as two keys.